The Qt platform pushes state into process-wide globals when it is constructed. It copies the desktop palette into a shared Win32-style system-colour table once, and it registers itself as the global message-box handler. As a result, the Qt code depends on the GDI emulation layer, colours are frozen at start-up, and tests cannot give each platform its own colours or see which boxes were asked for. System colours, message boxes with an icon, and error logging should instead be answered by the platform object itself, so each platform, including test doubles, can supply or record them.

Right now the `QtPlatform` constructor does two global installs beyond the timers and the fatal reporter. It calls `SetMessageBoxHandler(&ShowModalBox)`, and it calls `InstallDesktopSystemColors`, which reads `QApplication::palette()` and writes each matching entry into the shared table through `SetSysColor`, packing the `COLORREF` by hand. The destructor clears the handler again, but only if this instance still owns `g_timers`. In the window code, `PaintFrame` reads the same table back through `GetSysColor` with the bare indices 22 and 20. All of this pulls in the GDI emulation header, and the colours are a snapshot taken at construction. If the desktop palette changes later, the table never sees it.

I want the platform interface to answer these questions directly. That means three members on `QtPlatform`: one to show a message box with a given icon, one to log an error, and one to return a system colour by index. Each overrides something on `Platform`, so the base interface needs matching declarations, and `FakePlatform` needs its own versions. The fake records boxes along with their icon, which needs an icon field on its `Box` struct defaulting to Information. It keeps logged errors in an event log, and it returns the classic colours. The Qt message-box member just forwards to `ShowModalBox`. The log member goes to `LogErrorEvent` from the toolkit's event log. Both the global handler registration and its removal in the destructor go away.

For the colours, I'm turning the list of `set` calls into a switch inside a free function, `DesktopSystemColor(int)`. It reads the palette on every call, so it follows palette changes. It is a free function and not only a member because `PaintFrame` in the window widget has no platform reference to hand. The member `SystemColor` just delegates to it. Menu (4) and menu bar (30) both map to the Window role, and grey text (17) uses the Disabled group, as before. Any index without a desktop match falls through to `ClassicSystemColor`. The indices that other code names get constants: `kColorButtonFace`, `kColorButtonHighlight` and `kColor3DLight`. The packing switches to `RGB`, and the window side unpacks with `RedOf`, `GreenOf` and `BlueOf`. All of these should come from the toolkit's system-colours header, which I still need to confirm exposes them.

Edge cases: out-of-range indices such as -1 or `kSystemColorCount` fall into the default branch. They therefore depend on `ClassicSystemColor` returning 0 outside the table, which I need to check. Index 3 has no desktop match and should give the classic value unchanged. Dropping the GDI header from this file also means nothing here may still use `COLORREF` or `SetSysColor`. The window file has the same issue with its mouse key state, which is built from `MK_` flags. That needs its own replacement so the GDI include can go there too.

Other callers of the old free `ShowMessageBox` will probably have to move to the platform member. The existing Qt test that checks an Exclamation box shows as `QMessageBox::Warning` with the right title should call `platform.ShowMessageBox` instead.

A new test should pin down several things. `SystemColor(kColorButtonFace)` should equal the RGB of the palette's active Button colour. Index 3 should equal `ClassicSystemColor(3)`. Both `kSystemColorCount` and -1 should give 0. Together these cover the desktop branch, the fallback, and both bounds.